Unpacking a large plain LZMA container builds the whole output in memory before anything is written, so peak memory grows with the size of the output. I want such output written to disk as it is decoded, in modest pieces. The old target must survive any failure, and the error reported must be the same as today.

Today the header says every output is built in memory, verified, and only then written under a temporary name and renamed into place. WriteWholeFile does all of that in one call: it makes the temporary as path plus ".vtpatch-", the pid and a counter, keeps the permission bits of a replaced file, and renames at the end. For a plain container nothing needs the whole output in memory. The checksum can be computed over pieces, so a RunningChecksum whose Value() equals PatchChecksum over all pieces lets decoded bytes go to the temporary through a buffer of a few MiB. I am moving the temporary-and-rename logic into an OutputFile with Write and Commit, and WriteWholeFile becomes a thin wrapper over it. That avoids a second copy of the logic.

The edge cases come from writing early. A CRC mismatch or a truncated block can now show up after some pieces are already on disk. In every failure case the temporary has to be removed and the old "out" kept with its content and permissions. If the output's directory is missing, the fault in the data should still be the error reported, not the write failure. Tests pin this down with 9 MiB of random data: the directory may hold only the expected files, and "could not write output file" may appear only when it is the real cause. Other outputs stay built in memory, and the header comment has to describe both paths.